When a picture is still arriving as the daemon opens it (a slow card, or a source whose size reads as zero), the daemon takes only the bytes the file claimed at open and tags a truncated image. It should read each picture through to its true end, so no image is archived or tagged partly.

Today readWhole calls fstat, sizes the buffer to st_size, and hands exactly that many bytes to readAll. That size is only a snapshot. A picture that is still growing is cut short. A named pipe reports zero, so the daemon gets an empty buffer. Whatever comes after that snapshot is never read. Re-checking the size with another fstat would still race the writer. So I read until read returns 0 and treat that as the end.

I start with st_size plus 64 KiB of headroom, so an ordinary finished file fits and its end-of-file read lands without reallocating. Whenever the buffer fills, it doubles. A read interrupted by EINTR is retried, and any other error fails. At the end I trim to the bytes actually read. This pairs with SA_RESTART on the stop signals, so a SIGTERM lets the read in progress finish.

A test should stop the daemon during a pass while one picture is fed slowly through a fifo. It should then check that this picture comes out wholly tagged, that the daemon exits 0, and that the next preflight tags the remaining images.